The traverse adjustment dialog holds the whole computation: the reduction, the adjustment, the precision assessment and every intermediate array and work block. Tests have to build a dialog and dig through its member fields to check the math. The result writers and the precision code need the dialog header just to read numbers. I want the computation to stand on its own and return its results as plain values. The dialog should keep only the inputs, the workflow state and the last complete result. The math can then be tested and reused without the window.

Right now CTraverseAdjustDlg does the computing itself. ReduceAndAdjust runs the reduction, the azimuth closure test and the adjustment for the selected type, and returns 1, or 0 after a message. AssessPrecision runs separately. Their state lives in about twenty CGrowableArray members: the adjusted and approximate coordinates, the azimuths, the coefficient lists, Qxx/Qyy/Qxy and the ellipse parameters. It also lives in raw work blocks: m_dV, m_dA, m_dAT, m_dQ, the counts, and m_dN2/m_dN3 with their inverses. The precision code reads all of this through the dialog. Its InvertNormals even writes the inverse back into m_dN3Inv. The result collection takes a const dialog to find point names and coordinates. The precision test constructs a dialog, loads a case and reads m_nConditionCount and m_dA directly.

The root problem is that the intermediate results have no type of their own. They only exist as fields of a window class. One option would be to keep the fields and expose a few accessors. That would still leave the results mutable and tied to the dialog's lifetime. It would also leave the ZeroWorkBlocks bookkeeping needed to stop a stale block from leaking into the next run. I would rather have the computation produce a value. An AdjustedTraverse would hold the observations and traverse type it came from, a reduction, and an Adjustment carrying points, residuals, cofactors, condition matrix, conditions, parameters, normal matrix and the coefficient lists. The dialog then keeps only std::optional<AdjustedTraverse> m_adjusted, set in state 2 and empty before any adjustment. That matches the existing rule that results belong to the inputs they came from.

With that, the reduce and adjust members, PropagateAzimuth, the azimuth getters, ClearResults and ZeroWorkBlocks leave the dialog. The dialog must still feed the core. KnownPoints returns the known coordinates as the fields hold them, with untyped ones as NaN rather than 0. Observed exposes m_arrObservations as a std::span over GetData and GetSize. OnAdjust presumably runs the core, shows its message on failure and stores the value on success. ShowWriteFailure is split out so the write-failure message can be shown from a WriteResult and path.

Elsewhere, InvertNormals takes a const Adjustment and inverts into locals. The bordered 3×3 case for a free orientation (parameters == 1) needs a local 9-entry buffer. The 3-condition and 2-condition cases can invert straight into inv.kk. BlocksConsistent checks the vector sizes instead of the growable arrays. m is now the residual count, so the old m > 0 guard and the separate residual-length check go away. The size checks on cofactors and condition matrix stay. PointWalk, PointName and CollectPoints read from the AdjustedTraverse, and the names come from the stored observations rather than the live table.

There are edge cases to watch. The closed loop's duplicate last point must still be dropped when rows are counted. For the two annexed-at-the-end types the last name must still come from the final foresight. An empty observation list must give an empty name, not an out-of-range read. For a non-oriented traverse, column 0 is the orientation parameter with cofactor 0, and the bordered inverse must behave exactly as before. Since the stored observations are a copy, edits in the grid after adjusting do not change a held result. The existing invalidation to state 1 still has to drop m_adjusted.

The precision test should run AdjustCase on generated cases for all four types, at a large and a negative origin. It should assert that an AdjustedTraverse came back, and compare conditionMatrix against a numerical Jacobian of the closures. That Jacobian is taken at the observations plus residuals, using ModelOf built from the case and the reduction. The test should also check the point cofactors against the bordered or plain inverse of N. One small thing: its loop variable named a now shadows the Adjustment reference, so it needs renaming.